Several test files each carry their own scratch-folder and read-a-whole-file helpers. The sound tests use a TempDir from the sound test helpers, with File, Folder and WriteBytes. The caps data tests define a private ScratchFolder and a ReadAll that returns a string. The sound decoder tests also have a local ReadFile. These copies differ in names and behaviour and have to be kept up one by one. The wanted outcome is one shared temporary-directory and file-reading facility that all these tests use in the same way, so the local copies can go.

In the sound decoder test file today, the temporary folder comes from sndtest::TempDir. Its File(name) builds a path inside the folder, and WriteBytes(name, bytes) writes raw bytes there and hands back the path that Decoder::Open receives. The file also has its own ReadFile, which opens the path with an ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. That is the only reason it includes <fstream> and <iterator>. The Ogg determinism test uses ReadFile to check that two encodes of the same tone give identical bytes, and that float input gives the same bytes as 16-bit input.

The problem is duplication across test files. The caps tests create a folder with mkdtemp under temp_directory_path and have their own ScratchFolder. Their reader, ReadAll, returns a std::string, not bytes. The SDL sound tests and the backend tests use sndtest::TempDir, and the SDL tests call its Folder() to build backslash game paths. So the same job is done three ways with three vocabularies. I am moving all of them onto one helper in support/TempDir.h, in namespace testsupport. It provides TempDir and ReadFile. TempDir has Path(name) for a file inside the folder, Path() for the folder itself, Root() as an fs::path for path arithmetic, and Write(name, bytes).

The other option is to promote sndtest::TempDir and make the caps tests depend on the sound test helpers. I reject that: caps has nothing to do with sound, and the sound helper's names don't fit the caps usage. A neutral support header is the right home. Tone still comes from sndtest and the SoundTestFiles.h include stays, so only the directory and file helpers move.

In this file the change is mechanical. I replace the sndtest::TempDir using-declaration with testsupport::TempDir and add testsupport::ReadFile. I drop the local ReadFile along with the <fstream> and <iterator> includes. Every dir.File becomes dir.Path, every dir.WriteBytes becomes dir.Write, and I include support/TempDir.h. ReadAll is a different thing: it drains a Decoder in chunks and checks that GetData finally returns -1. It is not file reading, so it stays. WavBuilder also stays, since it makes test data rather than managing folders.

A few edge cases matter. Write must return the path as a string Decoder::Open accepts, and it must write empty input as a real empty file: refuse({}) needs a file that exists but is empty, not a missing one. Path("missing.wav") must not create anything, so opening it still fails. Path("no/such/folder.wav") must not create subfolders, or WriteWav would succeed and BadLayoutsAreRefused would break. The caps tests compare ReadFile's result to a string parser, so I need to check what the shared ReadFile returns and whether ParseAnimationFile takes it directly. In this file it only has to compare two files for equality, which either return type can do.

Outside this file, the SDL test switches Folder() to Path() and File to Path. The backend test switches File and WriteBytes. The caps test drops ScratchFolder and ReadAll in favour of TempDir with Root() and ReadFile. The build also has to add the new support sources to the test target. sndtest::TempDir is probably unused after this and may be removable, but I'll confirm nothing else still refers to it.

The tests themselves pin down the behaviour. Decoding still gives the same sample counts. The two Ogg encodes still compare byte-for-byte equal through the shared ReadFile. Missing and malformed files are still refused. Cleanup matters too: each TempDir should remove its folder when it is destroyed, and the caps suite's heap-allocated folder_ must still be deleted in teardown.